Filling the latest-search cache from cold is slow on a large account. The first analysis after opening the store reads the stored hits of thousands of latest searches and turns each into a search. This happens one row after another on the calling thread, so the analysis waits out the whole read-and-parse time before anything shows. We want the cold fill, and the later reads of full hits, to finish noticeably sooner. Results must stay the same as now, including hits stored as text rather than bytes and rows whose read fails. Memory must stay bounded.

Today `LatestSearchCache::searches` collects the latest searches that have no cache entry. It walks them in slices of `hitsPerRead` (16) and asks `db.observationHits` for their bytes. Each found blob goes through `Search::of` before an `Entry` is inserted under the normalized keyword. A row missing from the returned hash is a failed read: it is skipped and retried on the next call. Reading and scanning alternate on one thread, so the CPU time spent parsing roughly adds to the I/O time, and the parsing is probably the larger share. `hits()` also goes through `observationHits` for the copies of entries it lacks.

Reading and parsing can be split. The database has to stay on this thread, since the connection belongs to it. `Search::of` works on bytes alone and can run anywhere. So the loop keeps reading each batch here and hands a copy of its byte list to a lambda on `QThreadPool::globalInstance()`. The result comes back through a shared `std::promise`, and any exception is passed along with `set_exception` so that `get()` rethrows it on this thread.

Batches sit in a deque with their searches, their stored hash and the future. Once more than `ahead` batches are in flight (the pool's thread count, at least 2), the oldest is finished. This keeps at most a few batches of ~50 KB blobs alive, which is the same reason the slices exist at all. The `keep` step still uses the stored hash to tell a failed read from a real one, so failed rows are still left out and retried.

When `missing.size() <= hitsPerRead`, one batch isn't worth handing off, so the scan runs inline. The future is then already set.

I considered `QtConcurrent::run`, but it would add a module dependency, and a promise plus `pool->start` is enough. I also considered parsing everything after reading everything. That would drop the bound on memory. Separately, the row read itself costs per statement, so both the cache and `hits()` now call `observationHitsDirect`. That function uses SQLite's incremental blob reads, resolved with `dlsym` from the library the driver loaded. It falls back to `observationHits` when those symbols, or a `sqlite3*` handle, are missing. It only opens rows whose `hits_data` is a blob and leaves text rows to the statement path, and that edge case needs care.

Two small things change alongside. The comment on `hitsPerRead` now says ~50 KB blobs and that a batch is scanned in one go. The parser in another file remembers the last two hosts it judged sound, so repeated hosts in a search's addresses skip the label check; that speeds up `Search::of` itself.

Tests need to pin down a few things. The store-level test should cast some latest `hits_data` to TEXT and check the analysis comes out the same. A test with enough searches (90 here) should force threaded batches and compare `analyse` to `reference`. It should include some searches whose hits are a lone "!", so that odd inputs scanned on other threads still land on their own keyword. The cold benchmark should open a copy of the large account, since every opening stamps the file.